The main window holds the open album file directly and handles the caption, the save question and the clearing of the views itself. It should instead follow a separate album document that owns the file and announces when the album is modified, when categories or photos change, and when it is about to be saved or closed. The plugin tests for the main window (kit import, drag and drop, dropping album files) still reach into the old members and must keep checking the same behaviour through the document, so that the split is covered and nothing regresses.

These plugin tests drive a real TMainForm and inspect it through two members that are going away. Start checks the open album's name with f.DocFileName(). The kit import, folder import and drag-and-drop cases reach the album through f.FileDoc: they save it with FileDoc->Save(), read FileDoc->Modified to see whether a plugin callback left the album saved, and cast FileDoc->Index() to TQENZVIndex to count the roots after album files are dropped onto the photo list.

The window is getting a document object, reached as Document, that owns the TVDSFile. Once it exists, TMainForm::DocFileName and NewAlbumFile disappear, and UpdateCaption uses Document->FileName() and Document->IsModified(). SaveIfModified asks Document->NeedsSave() and calls Document->Save(). The caption then follows the document's Modified signal instead of explicit UpdateCaption calls. Since Document is declared only as a pointer in the main form's header, this test has to include app/AlbumDocument.h before it can dereference it. The other window tests, the standard-export plugin tests and the main form flow tests, need the same treatment.

I could keep DocFileName and a FileDoc-like accessor on TMainForm and leave the tests alone. I prefer not to. The point of the split is that the document is the only owner of the file and of its name. A second path through the window would hide that, and the tests would stop showing where the state now lives. So the tests go through Document->FileName() for the name and Document->File() for the raw file.

One subtlety is which level the tests talk to. Where they read Modified, I keep reading the file's own flag through Document->File()->Modified and not Document->IsModified() or NeedsSave(). The kit-import table compares exactly that flag against c.Saved after the callback, and the comment-style checks ("saved", "not saved") were written against it. Whether IsModified means exactly the same thing is something I'd still want to confirm in the document class. The same goes for the saves the tests do before closing or before the next import round. They call Save on the file directly, as before, and don't go through Document->Save(). That keeps the test setup identical to today. Those saves are only there to put the album into a known saved state. The caption is not under test here, so skipping the document's notifications costs nothing, though it is worth noting.

The root-count checks after dropping album files keep their static_cast to TQENZVIndex, now on Document->File()->Index(). The expected counts stay 3 and then 4, and the name of the fourth root stays "外来". Nothing about how drops create roots is meant to change.

What the tests should pin down is that behaviour is unchanged across the move. Start must still open AlbumPath under that exact name. Each kit-import callback mode must still add the photo, leave the album saved or modified as its case says, and refresh the photo list or not. Folder import must still leave the album unmodified. Drag and drop must still produce the same photo counts and the same modified state. Once these and the flow tests compile against the document, any stale use of FileDoc or DocFileName elsewhere will show up at build time.